When a program other than the shell is the first to load the engine, the shared settings block comes up zeroed. For example, the word-list dispersion divisions read 0 instead of 8. Today only the shell, when no shell window is registered, fills in the defaults. A word-list program, or a program that gives no tool name at all, therefore works with nonsense settings. Every freshly created block should start from the defaults, whatever program creates it. A block that another running program is using must keep its values. A block left behind after every program has ended should start from the defaults again.

Today the defaults reach the shared block only when the shell starts and finds no shell window registered. The current test records that behaviour. With CORVANTIS_TOOL set to "16", GetWordListDispersionDivisions returns 8. With "0", it returns 0. So a word-list program that happens to start first reads an empty block. The same goes for a program with no tool name. Every setting is zero, including ones that must not be zero, such as the minimum frequency and the text settings limit.

The cause is that applying the defaults depends on who the host is, when it should depend on whether the block is new. The obvious fix the code suggests is to let every host run the same reset the shell runs. I reject that because it would wipe a live block. A word-list program that has changed a setting and is still running would lose that change as soon as a second program loaded the engine. The shell's reset of a live block is a deliberate exception and stays as it is. Everyone else must leave a live block alone.

So I want the defaults written at the one moment the block is known to be new: when the mapping creates it, before any process reads it. TFixedMap builds on rt::TFlexibleSizeMap. I will give it a callback, FillNewBlock, that runs on a newly created block. SetAllDefaults probably writes through g_block. Inside the callback I therefore point g_block at the new data, run SetAllDefaults, and then restore the previous pointer. If the mapped size is smaller than kBlockSize, the callback does nothing rather than write past the end. I still need to check that rt::TFlexibleSizeMap calls the callback exactly once, only for the creating process, and before a second opener can see the contents. If it doesn't, a second program could read a half-filled block.

The third case is a block left behind by programs that have all exited. Shared memory can outlive its users. I need to confirm that the platform layer treats a block with no remaining mappers as new, or removes it, so that the callback fires again. The test will show whether it does.

The first new test covers the three kinds of host: the shell, a word-list program, and no CORVANTIS_TOOL at all. In each case, after the engine loads, a second view of the block must report that it did not create the block. It must also find the default bytes at fixed offsets: the divisions, the ignore-tags span, the maximum print frequency, the word-list minimum frequency, a key-word database value, the font size, the text limit, and the "<mwu>" cluster tag as UTF-16. Reading the raw bytes checks the block itself, not just the getters. The test also confirms the store getters return 8 and 500.

The second test keeps a first child running as a word-list program. That child checks it started at 8, sets the divisions to 3, and keeps the block mapped while pipes steer it. A second program then loads the engine on the same block. As a word-list program it must see 3. As the shell, which resets a live block, it must see 8. After both exit, a fresh word-list program must see 8 again. Each case gets its own shared-memory prefix so runs cannot see each other's blocks.